The command-line downloader, like the rest of the program, still passes all of its text through a separate text type. Every boundary needs an explicit conversion to or from UTF-8: option values, folder paths, log lines, refusal reasons, queue names and addresses, and the lines printed to the terminal. This makes the code noisy and easy to get wrong. The session and its observers should deal in plain UTF-8 strings. The command line should print exactly what it receives. Address-list files should still be read correctly whatever their encoding.

The runner currently builds its settings by converting each option from UTF-8 into `Text`: the config path, the folder and the task name. It also trims the stored folder with `TrimBlanks`. `ConsoleObserver` converts every `Text` log line back with `ToUtf8` before storing it. The progress and summary output wraps `QueueStateText`, `DownloadFigures`, `entry.name`, `entry.address`, `entry.result` and `answer.reason` in `ToUtf8` each time it writes to the stream. Input files are read as bytes and decoded by `TextFileAsGbk` before `ReadAddressLines` sees them. The conversions themselves cost little, but every call site depends on them.

The real cause sits in the shared session code. `SessionObserver`'s `LogLine`, `TaskFailed` and `OpenFolder` take `const Text&`. `Answer::reason` and `title` are `Text`. The session's own refusal helpers call `FromUtf8` on literals that are already UTF-8. Once those interfaces take `std::string` holding UTF-8, the conversions here do nothing, and this file has to follow. I also move the includes from the `runtime/` headers to their `base/` counterparts. I drop `convert.h` and `encoding.h`, because nothing here converts any more.

I could keep `Text` as an alias and leave the wrappers in as no-ops. That would still suggest an encoding boundary that does not exist, and every new observer would keep copying the pattern. So I remove the wrappers outright. Where a value was a `std::string_view` or an option's payload, I build a `std::string` explicitly. That applies to `*options.config`, `*options.name`, `source.text` and the path passed to `ReadWholeFile`. Where the value is already a `std::string`, such as `QueueStateText(entry)`, `entry.name` and `answer.reason`, I use it directly. The summary line stays one streamed expression with the same fields and separators in the same order.

The input-file case needs care. Address lists used to be decoded as GBK, which is what older Windows users would save. Taking the bytes as UTF-8 without any decoding would turn such a file into mojibake. So the reading goes through `ImportedText`. It probably has to accept UTF-8 and still fall back for GBK, and I need to check what it actually does. The standard-input path feeds the same function, so both behave the same. Trimming is now `Trim`. In `AddAddress` I copy its result into a `std::string`, which suggests it returns a view. The folder assignment takes it directly, and that also needs a look so that no dangling view ends up in `settings.folder`. Paths from `fs::absolute` and `fs::current_path` go in through `.string()` without conversion. On Windows that is only correct if the narrow path encoding is UTF-8, so I should confirm how the build treats it.

Other code has to change with this. Every `SessionObserver` implementation needs the new signatures, and the session's refusal and log helpers must produce UTF-8 directly. That includes the session test's `RecordingObserver`, which can drop its `ToUtf8` calls, and any benchmark or tool that drives the session. Callers of `session.Add` and `ResolvePlaylist` pass plain strings.

A test should pin down several things. A Chinese log or refusal line should reach an observer byte-for-byte as the session produced it. A folder or task name with non-ASCII characters should survive from options into the settings unchanged. An address-list file saved in GBK and one saved in UTF-8 should both yield the same addresses. The command-line summary lines should keep their "done"/"failed" format, including "not run (interrupted)" for entries that never ran.